The generator can only compress output as gzip, through a file name ending in .gz. Users want zstd output too, chosen by a .zst ending, and a way to set the compression level. Each compressed file should still read correctly with the standard gzip, zcat and zstd tools. This matters because zstd is faster and often smaller for large runs of generated records.

Today KindOfFile checks whether the last extension, lowercased, is ".gz" and sets a boolean `compressed`. If it is, it strips that extension and reads the format from the one before. A boolean can't say which compression a file wants, so FileKind needs to carry a Compression value (none, gzip, zstd). KindOfFile can loop over gzip and zstd and compare the lowercased extension with ExtensionOf for each. The stem logic then runs whenever the compression isn't none. The old Deflater/CRC-combining piece design is gzip-specific. I'm replacing it with a Compressor that writes each chunk as a whole gzip member or zstd frame, since concatenated members and frames decode as one stream in both formats. Nothing then has to join deflate streams or combine CRCs.

The format test should fix these cases. ".zst" is matched case-insensitively, so "a.Json.ZST" is JSON plus zstd. Only the last extension counts, so "a.zst.csv" is plain CSV. "a.gz.zst" is zstd with no known format, because only one compression extension is stripped. A bare "a.gz" is gzip with no format. The option checks need a test as well. --level must fall within each output's range from LevelsOf. One level has to suit every compressed output. The level is refused when no output is compressed, and that includes standard output. The help text should list the ranges this build supports.